The pay facade tests cover how a refused order is reported, but not what happens when an order is refused and the caller passes no completion closure. We need to pin down that such a refusal is dropped quietly, with nothing handed to the wallet, and that the next order still goes through normally.

The existing PayFacadeCheck cases cover refusals that come with a closure: the refusal takes the shape of the latest transaction type and still carries its code after a finished payment. Nothing covers calling payOrder with a missing order, std::nullopt or an empty string, and a nullptr closure. That path matters because there is nobody to report to. If it ran anything, it could hand something to the wallet or leave the facade looking busy, and then the next real order would be refused. I want that pinned down before anything near it is touched.

The test calls facade().payOrder with std::nullopt and then with "", both using kScheme and no closure. It then attempts a normal order(). The attempt must return nil, and wallet_.handOffs() must hold exactly one entry. Checking the count, not just that the list is non-empty, shows that the two refusals handed nothing off and only the real order reached the wallet. I expect no facade change is needed, but I still need to confirm the test passes against the present code.